The rotated and waved drawing paths on the board may not treat pixels the way the plain Draw and StretchDraw blits do. Sheet transparency and opacity could be handled differently there. A degenerate rotation (angle 0, zoom 1) should give exactly the plain blit, and a zero-amplitude wave should give exactly the centred stretch, for every combination of transparency and opacity. The output needs to stay consistent whichever entry point a caller uses.

The board has plain blits, Draw and StretchDraw, and the transformed ones, RotateDraw and WaveDraw. The plain blits are the reference for how a sheet's Transparent flag and Opacity combine with the destination. I suspect the rotate and wave paths apply their own per-pixel rule, which would let them drift from the blits in transparent pixels or partial opacity. The clean fix is to route every path through one shared pixel rule rather than patching each transformed path separately. Which helper that should be still needs a look.

The test that pins this down compares degenerate cases directly. RotateDraw centred at (12,12) with origin (5,4), angle 0 and zoom 1.0 on a 10×8 noise sheet should equal Draw at (7,8). WaveDraw with amplitude 0 should equal StretchDraw into TRect(2,4,22,20). I'll loop transparency over false and true and opacity over 255, 128 and 0, refilling both 24×24 boards with identical random bits before each pair so blending against the destination is exercised. Bitwise equality over all 576 pixels catches any rounding difference at opacity 128 and any leak at opacity 0.